Each page edits the shared setup its own way. The main page writes its record and sends through the command sink. The matrix pages keep private copies of their gains, which have to be loaded after a sync or import and stored back before an export. Importing an effect file does no range checking and does not report what it had to change. Edits should pass through one place instead, so that every page, the export and the import all work on a single working setup.

Right now the session owns an EditorState and a DeviceLink. It hands the state and the sink to MainPage and OutputStrips, which write their records and send frames directly. Each MatrixPage holds an m_gains array that it keeps in step through LoadFromRecord and StoreToRecord, and the host has to remember to call those at start-up, after a sync, after an import and before an export. That copying is where drift can creep in. Import also just overwrites the records with no range check.

I want the session to own one SetupEditor, built over the state and the link's sink, and to hand it out through Editor(). The pages take the editor instead of a state or record plus sink. The matrix page reads its gains from the channel record through the editor, so the load and store calls go away. Import reads the file into a copy of the working setup. If the file cannot be read, is no effect file or holds no known key, nothing changes. Otherwise it builds the difference with EditsTo and applies it as one group. Apply limits each value and returns the LimitedValue entries, which go into the result.

The member order matters. m_editor has to be declared after m_link, since it probably takes the link's sink, and before m_host and the pages that bind to it. That needs a look in the constructor's initializer list. The header comments about export and BuildImportPush should describe the working setup rather than the records. Tests should check three things: an import with out-of-range values is clamped and reported, a file with no known key changes nothing, and a matrix edit is visible to an export with no store step in between.